Checking that the settings file given with --settings exists and is a regular file, and claiming the data folder (refusing when another instance holds it, cleaning leftovers from interrupted saves), currently works only inside the headless runner. Another start path, probably the windowed one, needs the same checks with the same messages and exit codes. It should not keep a second copy that can drift. Headless behaviour, including its messages and exit statuses, must stay exactly as it is.

Right now `SettingsFileUsable` and `TakeDataFolder` are file-local helpers next to `RunHeadless`. `TakeDataFolder` locks `platform::DataFolder()` through a `DataFolderLock`. It maps Busy to `lock.BusyMessage()` with `kExitBusy` and Failed to "the data folder cannot be locked: " plus the error with `kExitFailed`. Only after Acquired does it call `RemoveStaleTemporaries`, keeping `kHistoryFileName` and "device-times.txt". It writes its failure straight to an `std::ostream` through `Fail`. That suits the console runner but not a caller that has to show the message some other way.

I'll move both helpers into a shared startup-checks unit. `TakeDataFolder` will fill a `std::string` error and return the status, and it will no longer print anything. The headless caller then does `Fail(err, error, status)` itself, so its output and exit codes stay as they are. I could have left the ostream parameter in place, and a GUI caller could pass a string stream. But a plain message plus a code is the cleaner contract and matches how `SettingsFileUsable` already reports. I need to confirm that `RunHeadless` already has a `std::string error` in scope at that point; it probably does from the settings check.

The shared unit needs what the helpers depend on: the exit-code constants, `kHistoryFileName`, `Fail` if it is used there, and the includes for `stat`, `errno` and `strerror`. Those may have to move into a common header too. Tests should pin down four things. A missing settings path yields "--settings <path>: " plus the system error. A directory yields "not a regular file". A held folder returns `kExitBusy` with the busy message. Stale temporaries are removed only after the lock is acquired, never on Busy or Failed.